The command-line tool's help text has no check that every gear option is documented or that each option's explanation carries a usage example. When options are added or renamed, help entries can go missing or lack examples without anyone noticing. I want a test that every option, plus json, sheet, pdf, batch and help, appears in the help, and that each one except help shows an example.

The test file still builds options by filling `options.values` with name/value string pairs. GearOptions now looks like it is keyed by an `Option` enum, with `Set`, `Has` and `Get`, and `kGearOptionCount` and `OptionName` give the names. So the internal-gear batch test has to switch to `options.Set(Option::Internal, "")` and the same for teeth and pitch. Otherwise it no longer compiles against the enum-keyed store.

For the help check I want to derive the option list from the enum rather than hard-code it. That way a new gear option is covered automatically. Non-gear switches (json, sheet, pdf, batch, help) have no enum entries, so I list those by hand. Each entry is found as a line starting with two spaces, `--name` and a trailing space. The trailing space keeps one name that is a prefix of another from matching the wrong entry. An explanation runs up to the next "\n  --" line, and if none follows, `substr` with npos takes the rest of the text. Inside that span, "e.g. --" must appear, so an example can sit on continuation lines. `help` is exempt from the example requirement but must still be listed. The kHelp text itself probably needs a look to make sure every entry meets this.